LarkAppBase::new_dialog currently returns null, so the application shell cannot create any dialog. Callers get nothing back, and no dialog ever appears. It should build a real dialog from the given id, modality, header, lines, footer and button mode. That dialog should report to the app's dialog listener, so apps like Varnok can show messages and questions.

Right now new_dialog ignores every argument and returns nullptr. Any path through do_dialog that relies on it gets no dialog at all. That was acceptable while the game ran on a stub widget tree whose dialog hooks did nothing. Varnok now owns a Lark::WidgetManager instead, so dialogs have somewhere real to live. I will construct a Dialog with no parent and no theme or image (both nullptr). I pass id, modal, header, lines, footer and button_mode straight through. I set its dialog_listener from app_dialog_listener(), so button results reach the app rather than being dropped.

Subclasses can still override new_dialog for custom looks. This is only the default. I have not checked whether Dialog's constructor accepts null for both leading pointers, and I still need to confirm that. do_dialog probably registers the result with the widget tree and manages its lifetime, but that also needs a look. A test should check that new_dialog returns a non-null dialog carrying the given id and modality, with the app's listener attached.